When a JPEG is only quarter-turned or mirrored, it is turned losslessly only if its size allows an exact turn. Otherwise it is re-encoded, at the configured JPEG quality rather than the quality the file was written at. Users want two things. First, an opt-in choice, in the photo options page and as a `--trim` command-line flag, to cut off the partial edge blocks (up to 15 pixels) so the turn stays lossless. Second, when a re-encode does happen, the JPEG should keep its own quality unless the user has actually picked one. Today every such turn silently costs quality.

In the Part::Everything layout, PhotoOptionsPanel builds a "photos" group with three checkboxes stacked in a QVBoxLayout: autoOrient_, losslessTurns_ and keepMetadata_. setOptions() copies PhotoOptions into the widgets and options(base) copies them back. For JPEG quality, options() writes jpegQuality_->value() into base.encode.jpegQuality and nothing else. Nothing in the result tells the pipeline whether that number is a real choice or just the untouched default. So a turn that has to re-encode always uses the panel's number.

The imaging options are gaining PhotoOptions::trimPartialBlocks (default false) and EncodeOptions::jpegQualityChosen. The panel has to surface the first and fill in the second. I'll add trimPartialBlocks_ as a checkbox named "chkTrimPartialBlocks", placed between losslessTurns_ and keepMetadata_ because it only means something alongside lossless turns. Its tooltip will explain the trade-off: up to 15 edge pixels are lost in return for no re-encode. setOptions() and options() then handle it like the other boxes. In the header the member goes next to the others, and the comment changes from "these three" to "these four", since it too exists only with Part::Everything.

For jpegQualityChosen I'll treat the quality as chosen when it differs from imaging::EncodeOptions{}.jpegQuality. I could instead track whether the user touched the spin box, but that would not survive a save and reload. Comparing with the default matches how the settings loader treats the value: the settings tests expect JpegQuality=75 to load as not chosen and 74 as chosen. The command line differs because it marks any given --quality as chosen. The edge case is a user who deliberately sets the default value in the dialog. That user gets "keep the file's own quality", which I accept because there is no stored way to tell the two cases apart. The options-page test's shown() helper should compute the flag the same way, so its comparisons stay equal.

The new label "Tr&im partial edge blocks…" takes Alt+I. The AVIF speed caption currently uses "AV&IF speed", so the two mnemonics would clash. A&VIF quality already holds V, so I'll move AVIF speed to F ("AVI&F speed"). It still needs a check that nothing else on the page claims F.

Tests should cover several points. The options page should show, save on OK and keep on Cancel the new checkbox, so the test's click loop and shown() helper should include "chkTrimPartialBlocks", and the edited result should have trimPartialBlocks true. A file-loaded non-default quality should come back with jpegQualityChosen set. The settings round trip should keep trimPartialBlocks, and JpegQuality=75 versus 74 should give chosen false versus true. On the command line, --trim should set the option, and --quality should set the chosen flag only when it is given.